The gif2bmx command always turns frames 0 to 3 of a GIF into a BMX strip exactly as stored. Each frame sits at the left edge on white, whatever its place on screen. It offers no other choice. The command should accept options for the same conversion choices the converter window now has. It should also be able to compose each frame as the animation shows it, so strips from partial frames look right. A bad option value should fail as bad usage.

The command's doc comment says gif2bmx takes only IN.gif and OUT.bmx. It writes frames 0 to 3 as their strip, a 1-bit BMP. It prints nothing, or the exact failure message with exit status 1. The old strip composition drew each frame's bitmap at (0, k × Height), ignoring the frame's place on screen. For a frame that covers only part of the screen, that gives the wrong picture. The document now carries StripOptions choices, and GifToStrip takes them. Because of that, the CLI should go through the same options rather than keep a fixed path. The default becomes composition as animated, and "--as-stored" keeps the old result.

I am changing the usage line to "gif2bmx [options] IN.gif OUT.bmx" here, in the command table and in the help test. A bad option value should print one line and exit with status 2, like other usage errors. The tests should pin frame 2's byte both ways: 0x40 by default, because it is drawn over frame 1, and 0xA0 with --as-stored. They should also check that the usage message starts with "gif2bmx [" and still names IN.gif OUT.bmx.